When the first web view joins the window during a login, Qt remakes the window's native window, and the window briefly loses activation. The app lifecycle counts this as a resign, so the guard screen comes up mid-login and takes the role chooser with it. This focus loss should not count as a resign.

Today the lifecycle's event filter treats every WindowDeactivate on the watched window as a resign and calls windowDeactivated() at once. The window itself already asks for the focus again after a WinIdChange, but by then the observer has been told applicationWillResignActive. The events can come in either order. Within one turn, the deactivation may arrive before WinIdChange. On X11, the loss of the old native window may be reported only after WinIdChange, while the new one has not been activated yet. So I defer the deactivation to the next turn with ui::MainLoop::next. A WinIdChange in that same turn cancels it. In the other order, a WinIdChange after launch marks the native window as made anew, and a deactivation arriving before the next WindowActivate is ignored.

Any WindowActivate clears both flags. The pending deactivation runs through a QPointer so it is safe if the lifecycle is gone. Repeated deactivations are coalesced into one. I log the ignored loss so it can be traced. The header needs the two flags and the two private helpers, and its comment should explain the rule. Tests should pin down both event orders. A deactivation followed by WinIdChange in the same turn gives no resign, and the same goes for WinIdChange followed by a deactivation before the next activation. A plain deactivation should still resign, but on the next turn.